The same "write every byte, retry on EINTR" loop is copied into the child-process stdin writer, the startup-failure recorder and the login-shell PATH code. The copies already differ, for example in how a zero-byte write is handled. All of them should share one behaviour that lives in one place.

Right now `ChildProcess::write_stdin` runs its own loop over `::write`. It retries on EINTR, returns a failure built from `std::strerror(errno)` on any other negative result, and otherwise drops the written prefix. A return of 0 is not treated as an error, so it could spin. The other two copies break on `n <= 0`. I am moving all of them onto one shared helper in quelt that reports success as a bool. The stdin path then keeps its lock, its closed-fd check and its message wording, and only the loop goes away. The recorder ignores the result on purpose, and the local `write_stderr` becomes the shared one.

The stdin message still reads `errno` after the call, so the helper must leave a meaningful `errno` when it fails. That needs a look, especially for the zero-byte case, where `errno` may be stale. A test should check three things. A large payload through a pipe arrives whole. Writing after the reader closes (with SIGPIPE ignored) fails with the expected message prefix. EINTR is retried rather than reported.